When a transfer observer's body handler throws, the network engine fails that transfer with an unknown URL error and keeps running. But nothing records what was thrown or where, so the fault is invisible. Every such failure should be reported along with the callback it escaped from and the exception's message. This should be consistent with how failures escaping other callbacks are handled, so that handler bugs can be diagnosed instead of lost.

Today the test with the throwing observer only checks two things. The failed transfers end with an error in kURLErrorDomain whose code is URLError::Unknown, and a following transfer on the same network thread still loads. The exception itself is swallowed. I want the engine's catch around the body handler to go through the shared callback guard with the label "network body". That way the installed failure sink receives the label and the exception text, in the same form the PNG writer, loader walk, window signals and main queue report theirs. This is better than each site keeping its own try/catch and logging ad hoc, because the sink is one replaceable place that tests and the app can point somewhere. The engine code itself still needs a look to confirm it calls the guard with that label.

The test should install a capturing sink first and put the previous one back afterwards, so other tests keep the default. The sink runs on the network thread, not the test thread, so the vector needs a mutex. The assertion should pin the exact ordered entries: "network body: response handler failed" for the runtime error, then "network body: std::bad_alloc" for the out-of-memory case. That proves both exception kinds are caught and described, and that no other, unlabelled failure slips in. The test name should also say that the failure is logged. The header includes are extended for string and vector.